Under steady load, the sender drains its collector ring one record at a time. When a record arrives it is taken at once, and as soon as the ring is empty the sender goes back to a blocking wait. Each record can therefore cost a wake-up, so records hardly ever gather into batches. The sender should keep up cheaply while records are flowing and still use no CPU when it is truly idle.

Right now, when `RouterDequeue` returns `kEmpty` in `Sender::Start`, the sender waits on the collector's ring. The wait lasts until the next tick, capped at 50 ms, and ends early when a record arrives. With a steady trickle, every record wakes the sender, which then finds the ring empty again and waits again. That is the wake-per-record pattern I want to avoid. The router loop is getting the same treatment, and the ringbuf side will get a shared `kBusyRounds` constant of 100 for the number of empty rounds. I use that constant here too so both consumers stay in step. I count consecutive empty dequeues in an `empty_rounds` counter and reset it to zero on every `kOk`. Below the threshold I sleep 10 µs and loop, so arriving records pile up and get picked up together. Once the threshold is reached I fall back to the existing timed wait, so an idle sender still blocks instead of spinning.

`kNotFound` keeps its own 10 µs sleep and does not touch the counter. One edge case is the tick. Short sleeps keep the loop turning, so the `next_tick` check at the top still fires on time. The `ctx.Done()` check also runs every round. A test should pin down three things: records that arrive during the busy phase are dequeued without going through the ring wait, an idle sender reaches the blocking wait after the rounds run out, and a stop is still noticed within the 50 ms bound.